The user-facing German error texts, such as "Ungültige Gleitkommaoperation", are read straight from the calculation exceptions, so the calculation core is tied to how faults are worded. The core should only report what went wrong, and the wording should come from the presentation side. The numeric tests must still check both the fault and the exact German text the user sees. Their German suite name, Potenz, should become English to match the other suites.

Today the `fault_of` helper in the numeric tests runs a callable, catches `CalcError`, and returns the fault together with `e.what()`. The power tests then compare that pair against an expected fault and German message, for example `Fault::InvalidOperation` with "Ungültige Gleitkommaoperation" for `power(-2, 0.5)`. That only works while the exception's `what()` carries the final user text. As the wording moves into a presentation layer, `what()` probably stops being the text users see. It may become a technical description, or the Fault values may become finer, as happens elsewhere with `NegativeFlow` and `NonPositiveSize`.

So the helper should build its message the way the program will: by passing the caught error to `presentation::message`. That needs the `presentation/messages.hpp` include. I keep returning the fault beside the text rather than asserting on the fault alone. The tests are worth having because they pin the exact German wording the user gets, and they still compare whole pairs, so the fault and the text are both checked. The engine tests and the level and splitter-price tests make the same switch, so every test checks messages through one path.

While I'm here I rename the `Potenz` suites to `Power`, as the level and splitter-price suites lose their German names. Test bodies stay as they are: the base-zero case still captures stdout and expects it empty, and the overflow and invalid-operation cases keep their expected texts. Those texts are now the contract for the presentation mapping.